The step that writes the wrapper script calls POSIX primitives directly to make the file, to clear its name and to report failures, so it has no Windows counterpart. The wrapper should be made only where nothing stands, never through a link, and report the system's own error, on every platform.

Today the wrapper code opens its file with ::open using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It clears a leftover with ::unlink and treats ENOENT as fine, and it reads errno for its messages. None of this carries over to Windows, where errno holds the C runtime's translation and not a system code. I want these three operations in the per-platform file layer next to InspectOwnFolder. The wrapper then calls them and the Windows side supplies its own versions. In the POSIX file, creating a new file keeps the same flags and mode. It hands back the error through an out-parameter taken right after open, so nothing clobbers it before the message is built. Write errors come back as plain errno. Removing a name returns 0 when the entry is gone or never existed, and errno otherwise.

The wrapper file then needs updating. Its destructor and TakeName switch to the new removal helper, and Write switches to the creation helper. Write's error loop probably needs the write-error helper too, which still needs a look. PrepareFolder moves from lstat to InspectOwnFolder. Tests should pin down that creation succeeds only when nothing stands at the name, and fails for an existing file, a folder, a link to a file and a dangling link. They should also check that removing a link leaves its target in place.